The typed-angle window's editor entry points are still named after the controls and events that once triggered them. The names are Form_MouseMove, Form_MouseDown, Text1_KeyUp and Image1_MouseDown. Nearby code also compares the editor mode and the piece kind against raw numbers such as 120, 130, 1001 and 5. This makes the dialog hard to read and easy to break. The entry points should be named for what they do, and the modes and kinds should be spelled out by name. Behaviour must stay exactly the same.

The Qt dialog frmAngle2 forwards four things to the editor layer, each through a function named after the old control events. Pointer movement over the pattern goes to Form_MouseMove, with coordinates relative to PatternRect. A left or right press goes to Form_MouseDown and returns a TypedAngleClick. Esc or the cancel picture goes to Image1_MouseDown, called from reject. Key releases in the angle field go to Text1_KeyUp, which can change the text, for example by stripping the space that turns the piece. The names say nothing about intent. The editor's own code has the same problem: it compares AStatus against local magic numbers and PlaceKind against 0, 1, 2 and 5.

The fix is a plain rename to intent-revealing names. Form_MouseMove becomes PickAngleAtPointer, Form_MouseDown becomes ClickTypedAngleWindow, Image1_MouseDown becomes CancelTypedAngle, and Text1_KeyUp becomes ApplyTypedAngleText. I keep the signatures unchanged so every call site only changes its name. In this dialog the argument casts, the update() calls and the check that rewrites mAngleEdit when the text length changes all stay as they are. In the editor I switch the numbers over to the named enumerators, EditorMode::TypedAngle, TypedAngleBox, FlexChoosingStart and FlexChoosingEnd, and the PieceKind names. IsCatalogueKind stands in for the 0..2 range check. The header comments mention mode 120/130, so they need rewording as well.

All callers move at once: the header, the implementation, this dialog and the tests. The tests should keep their current assertions and only take the new names and enum values. That covers placing a piece from each part of the pattern and rejecting out-of-range angles. It also covers the space key cycling a point's direction like a right click, and cancel erasing the preview. Those prove that nothing changed behaviourally.